The tunnel service's heap gets corrupted when it shuts down on Windows with the MinGW build. The regular-expression validators that check user IDs, host names, public keys, short IDs, IPv4 addresses, proxy passwords and tunnel names keep their compiled patterns per thread. When a validator has run on a thread that the system created, such as the service manager's thread, the MinGW runtime destroys that per-thread object after its memory has already been freed. The validators should behave exactly as they do today and still be callable from any thread. The service must exit cleanly.

Each validator helper, including forbiddenCharacters, userIdPattern, hostNamePattern, publicKeyPattern, shortIdPattern and ipv4Pattern, holds its QRegularExpression as a thread_local const. The other file's isValidProxyPassword and isValidTunnelName do the same. That way every thread compiles its own copy on first use and destroys it when the thread ends. Per-thread storage was chosen because the validator gets called from any thread. The trouble is the teardown. A thread-local object created on a thread the system owns, like the service manager's, is destroyed by the MinGW runtime after its memory has been freed. That is what corrupts the tunnel service's heap at exit.

Per-thread storage is not needed here. Matching against a shared const QRegularExpression is fine from several threads, because match() is const. So I am making each one a function-local static const. Initialization of a function-local static is thread-safe in C++11, so the first callers cannot race to build it. Each pattern is then compiled once for the whole process and destroyed during normal static teardown, not during per-thread teardown on a foreign thread. The alternative of building the pattern on every call would avoid the teardown issue too, but it recompiles a regex on every validation for no gain. Intentionally leaking a heap-allocated pattern would also work, but it is less clear than a plain static.

The pattern strings do not change, and neither does the use of anchoredPattern. The comment about whole-text anchoring still applies: "$" alone would accept a value ending in "%0A", so I keep that note. The old comment said the patterns were "compiled once per thread", which will now be wrong. I am rewriting it to say the patterns are compiled once, that sharing them across threads is fine, and why thread_local is deliberately avoided, so nobody brings it back. The same edit goes into the other file's two validators. I should also grep the rest of the project for other thread_local objects that service-manager threads might touch.

For tests, the existing accept/reject cases for each validator should keep passing unchanged, including the trailing line-feed rejection. A useful addition is a test that calls the validators at the same time from several std::thread or QThread workers and then lets those threads exit. Ideally that runs under the MinGW build, so the exit path is exercised.